The header describing how script bindings read their arguments does not say whether a handle resolved early is still valid after later reads, or when objects may be removed. Binding writers need that guarantee, and the lightHandle exception to it, spelled out so they order reads correctly.

The header comment explains the order of argument reads: from the top of the stack down, the last argument first, a method's handle last. Each argument is removed once read, and no read goes below the binding's first argument. It says nothing about what a read may trigger. A binding author cannot tell from it whether a pointer obtained from an earlier read still names a live object once later arguments are read, or after results are pushed. lightHandle already notes it may leave a Lua error pending. Its read probably runs metamethods, so it is the one read that can run script code. Documenting this here keeps the rule next to the API rather than scattered across bindings.

I state the rule once at the top and point to pushPopClasses.h as the source of the no-script-code claim. Reading runs no script code, lightHandle aside. Pushing results or raising an event may remove anything. On lightHandle itself I add that no other handle is resolved before it. Existing bindings that call lightHandle after resolving another handle still need a look and should be reordered. This is a comment-only change, so there is nothing to test directly.